In the product list report, sorting by description, or by reference when the references are not all whole numbers, does not follow how people read names. Upper case sorts apart from lower case, and accented letters fall outside their base letters. Text order should ignore letter case and place accented letters among their plain ones, the same way as the person, lookup and other lists.

Right now ProductListReport::orderBy returns the bare column for text orders. With Order::Descricao it returns "P.Descricao". If any reference is neither empty nor a whole number, it returns "P.Referencia". So the database compares the text raw. Only when every reference is blank or whole does it cast the trimmed reference to INTEGER. The other reports and searches now wrap their text order terms through the dialect's textOrder. That yields something like COLLATE UNICODE_NOCASE. This report should match them. The function already gets the Database, so I can call db.dialect().textOrder() and need no new parameter.

The numeric CAST branch must stay as it is. A collation on an integer makes no sense, and nulls still sort first. Only the two text returns get wrapped. Callers probably take the string as it is, but the report's tests still need a look. A test should add descriptions with mixed case and accents, such as "Água", "azul" and "BALDE". It should check they come out interleaved, with accents among their letters. Non-numeric references should follow the same rule.